When a line chart holds many more points than its plot has pixels, the thinned line sometimes shows short slanted strokes where a dense stretch should be a clean vertical bar. This happens because the plot area usually starts at a fractional pixel position. The thinned line should render crisply, with each thinned column's extremes falling within a single screen pixel.

Right now RefreshNow thins points_ into columns across the plot's width, starting exactly at bottom_.min and ending at bottom_.max. That width is plotArea().width(), or width() if the chart has never been laid out. The plot area's left edge is generally not a whole number, though. So each thinning column spans part of one screen pixel and part of the next. When a column's minimum and maximum land in different pixels, the line joining them is drawn as a diagonal across two pixels instead of a vertical stroke within one.

I want to align the thinning grid with real pixel boundaries. First I work out how many x-units one pixel covers. Then I move the start of thinning back by the fractional part of plot.left(), converted to units, so the first column begins at the floor of the pixel the plot starts in. The column count becomes ceil(plotWidth + intoPixel), clamped to at least 1. The end of the range is thinFrom plus columns × unitsPerPixel, which may run slightly past bottom_.max. Show still receives the real plot rect and axis range, so the mapping to screen coordinates stays the same. Two cases need care: when the plot is not laid out, plot.left() is probably 0 and nothing shifts; when the width is zero, width() is used as the fallback. A test should check that for a fractional plot.left(), the thinned column boundaries fall on whole pixel x positions.